The plan table view tracks model changes with an ever-growing counter and folds it into the key it uses to decide whether the pages ahead need shaping again. That is clumsy and easy to get wrong. A model change should simply mean "nothing has been shaped for the current view". The computation of where a joined cell ends is also repeated wherever cells are walked. Behaviour should stay the same.

Today every modelReset or text change bumps changes_ and clears pages_to_shape_. shape_ahead builds a four-element key from the first row in sight, the page height in rows, the header length and changes_, and it returns early when that key equals shaped_for_. The counter exists only to make the key differ after a change. I would rather drop it and make shaped_for_ a std::optional holding the three real inputs. The change handler resets it, so the next comparison always fails and the pages are chosen again. An empty optional says "unknown" directly. It also avoids the subtle point that a zero-initialised array cannot match a real view only because the page is always at least one row. The header needs <optional>, and its comment should say the key is none after a change of the model. The rows == 0 early return is unchanged.

Separately, shape_next_page and RowTableView::paint_area each compute the last visual column of a joined cell with the same min expression. I'll move that into a protected RowTableView::last_joined(row, visual) that takes the visual column and maps it to the logical one itself, and call it from both places. Tests should pin down that a model reset or text change reshapes pages even when the view hasn't scrolled or resized. They should also check that a cell joining past the last column is clamped to header.count() - 1.